Checkboxes, the checkmark, the Dropbox and Google Drive attachment icons, and the attachment menu button still appear as old bitmap artwork or come up empty. The rest of the UI already uses icon-font glyphs. These should get matching glyphs too, so that the icons look consistent and scale cleanly.

Right now the `glyph` function looks up an artwork name in a static map and returns the matching icon-font character. For any name that isn't in the map it returns an empty QString. Callers probably take an empty string to mean there is no glyph and fall back to the bitmap, or show nothing. The names for checkbox states, the checkmark, the cloud-storage logos and the attachment menu button are missing from the map, so these stay on the old path. The fix is to add entries that map each name to a Material-style code point, as the existing entries do.

The disabled checkbox variants reuse the same glyphs as their enabled counterparts, because disabled is a styling concern and not a separate shape. I still need to check that callers dim the disabled ones. Dropbox and Google Drive have no brand glyphs in this font, so I pick two cloud icons that differ from each other. A test should check that each new name returns a non-empty glyph and that an unknown name still returns an empty string.